The name of a schedule's label table ("labelDuration_" plus the day table name) is worked out by the week-statistics calendar. It really belongs with the rest of the day-table naming in the schedule code. Today, code that only deals with a day's schedule has to reach into the statistics calendar to find that name. The rule should live with the other day-table names so there is one clear owner for how these tables are named.

Right now WeekCalendar::dayLabelTableName prepends the label prefix to a day table name. LabelDurationStore calls it in rebuildDayLabelTable and removeScheduleLabels, and the integration test calls it to find the per-schedule label table. I'm moving it to DayTables::labelTableName and deleting it from WeekCalendar, both the declaration and the definition. A forwarding alias would keep two owners of one naming rule, so I'm not leaving one. WeekCalendar keeps dayLabelTablePrefix, which is date-based and still fits with the week and month names. The moved function has to produce exactly the same string as before, because existing databases already hold tables under that name. I also need to search for any other caller of the old name, since those would stop compiling.

In the test, the existing checks are the right ones. After saving Sunday, the label table for that day reads "say \"%1\"=10 It's=20". After removeScheduleLabels it is missing, while the week and month totals stay as they are. These only need to call the new function and include schedule/daytables.h. Because the test finds the per-schedule label table through the same function the store uses, a passing test does not show that the rename kept the naming rule the same.